When the FTP server refuses the login (a wrong password, a locked account), one cycle still tries to sign in again for each of its steps. On servers that lock accounts after failed tries, this can lock the account. A refused login should be tried only once per cycle, and the next cycle should try again. Separately, the test replay builds files from each v7pkt row's name without checking it. A name must stay a file of the working folder.

RunCycle now runs up to three steps in turn: sending, receiving, then ReceivePatches. The xType mode and a stop request are the only things that hold a step back. Each step probably signs in on its own when the session is not connected. So a refused login is repeated up to three times a cycle, and each try counts against the account. The curl session now records the server's words in SignInRefusal when Connect fails with a refused error, and empties it once a sign-in succeeds. I clear it at the start of each cycle so an old refusal does not block this one. Receiving and patches then run only while it is still empty. When it is not empty, I trace that the remaining steps wait for the next cycle. I key on the refusal and not on any connect failure: an unreachable server costs the account nothing, so the later steps may still try. In receive-only mode the first sign-in is the receive step's. If it is refused, patches are skipped.

In TestReplay, a row's name goes straight into pktFile and the xml name. I check each name with NameFault first. A faulty row adds a line to failed, naming the row and the fault. It must still call query->Next before continuing, or the loop never ends. It must also push nothing to made.

Tests should pin that a refusing fake session sees one Connect per cycle, that the trace appears, and that the next cycle tries again. They should also check that a bad name is reported while the other rows still replay.